The chart's labels are drawn by a complex path. One piece assembles label text from glyphs cached earlier. Another predicts, before the traces are drawn, which region of the picture they will change. The image control also copies the picture in 64-row bands to work around Qt's threading. All of this is hard to trust and maintain. I want labels handled simply: when a paint continues from the last one, it lifts the old labels off and draws the new ones as plain text. The picture must still look exactly as if drawn afresh, and the benchmark should time each layer of a polling paint separately.

Today, when a paint continues from the previous picture, ChartPainter works out the label texts and records them with `labels_.Want`. It then calls `StartGoingOn` with a region from `TracesToChange`. That region is guessed from the move: the whole image if the picture shifted, nothing if no columns were appended, otherwise the appended columns widened by `kReach`. Only after the traces are drawn does `labels_.Put` run with `changed_`. Beneath this, the chart tests exercise a glyph composer, `MonospacedText`. Its `Compose` builds a text from stored glyph images and returns an empty rectangle when it cannot, for example for a font too large for the cache or a character the font lacks. In that case the caller falls back to drawing.

This has a cost. The composer needs a test across four pixel sizes, two backgrounds, three colours, six texts and three x offsets to show it matches `drawText` pixel for pixel, and that guarantee rests on Qt's rasteriser never changing. The painter also has to know the changed region before it paints, which couples label bookkeeping to the move logic. I would rather reverse the order. If a paint continues, take the old labels off the image first so the traces continue from a clean picture. Then draw the traces, then draw the labels with an ordinary painter. Afterwards, add the label areas to `changed_`, skipping the union when `changed_` already covers the whole image, since that is common when the traces moved on and the test is cheaper than the unions.

With labels drawn as text, the composer no longer has a job. This file keeps the test `LabelsLookLikePlainTextOnTheBackground`, which still holds labels to plain text on the background. The `MonospacedText` test and its include go. The class itself probably goes too, along with any build entries for it, and that still needs a check. `kSpanLabelSlot` and `TracesToChange` disappear from the painter. The span label becomes a changing label placed on its own, while the range labels keep their cached texts.

In the image view, the banded copy existed only because a large clipped `drawImage` woke Qt's thread pool. With the new flow, the changed regions are probably small strips. I plan a plain `drawImage` of each requested rectangle, and I will have the benchmark measure the image control on its own to confirm that choice. The benchmark gains a layers run: a fresh paint using two alternating images so none can continue from the last, the labels alone, and the view putting the picture or a strip on screen. This needs a `QApplication` rather than a `QGuiApplication`, because the view is a widget. The printed times move to three decimals since the layers are short.

Edge cases include a paint that does not continue, where there is nothing to take off, and a cursor shown, where continuing is off anyway. Another is a span label whose text width changes between paints, so taking it off must clear the old extent and not the new one. The tests should show that a continued picture with labels equals one painted afresh. The existing wide-image test, `ImagesWiderThan3600ColumnsAreDrawn`, stays as it is.